Ballots can now carry weights, for example a subscriber's vote counting twice. The overlay's total line still only reads "Total: N votes", so viewers cannot tell that 52 votes came from just 40 people. When weighted ballots make the vote count differ from the number of voters, the total should also give the voter count, e.g. "Total: 52 votes from 40 voters". Unweighted polls should read exactly as they do today.

Today StatusOf copies the state, seconds left and winners from the PollSnapshot into LiveStatus. PollRenderer::Render then builds the total line from TotalText(total), which only knows the summed tally. With weights, those tallies are sums of weights, so the total stops being a head count. The snapshot already tracks voters separately from the weighted votes. I'll carry that number into LiveStatus as an optional voters field, set it in StatusOf, and pass it to TotalText.

TotalText gains an optional voters parameter that defaults to nullopt, so existing callers and tests keep the old text. It appends " from N voter(s)" only when voters is present and differs from total. That keeps unweighted polls, where the two are equal, unchanged. It also avoids a redundant "40 votes from 40 voters". Singular and plural follow the existing pattern, using GroupedNumber. The longer string still goes through painter_.Fit with the same width budget beside the state text, so it gets trimmed rather than overlapping. Tests should pin down three things: the plain text when voters is absent or equal to total, the "from N voters" form when they differ, and the singular "1 voter".